A burst of login requests from one address can currently tie up every request-handling thread while they wait on slow password checks, so other users' requests stall. Logins checked at the same time should be capped, per address and overall. Extra attempts should get an immediate "server busy, try again shortly" reply instead of waiting.

Today LoginThrottle remembers failures per account and per address and reports how long to wait. Nothing limits how many logins are being checked at one moment. Each check costs a password verification, and it runs on a handler thread that every other request needs too, so many parallel logins from one place can crowd everyone else out. I'll count logins under way in the throttle, under the same mutex_. A map of counts per address plus a running total is enough, and an address's count is erased when it drops to zero, so the map only ever holds what is in flight. tryEnter checks the overall cap before looking at the address, and counts nothing when it refuses. leave ignores an address it does not know. The defaults are 8 per address and 12 in all. The 12 probably should be checked against the handler thread count.

In the login handler, the check goes after the existing failure throttle. A refusal answers 503 with Retry-After 1, and a scoped guard calls leave on every return path. The test should pin down the per-address cap, that a refused attempt leaves no count behind, and that the overall cap blocks a third address until someone leaves.